The main menu has no way to open an odds statistics view. There are openers for fixtures, odds versus predictions, odds finder and the match lists, but not for odds statistics. Users should be able to pick that command and get the odds statistics dialog.

RegisterViewCommands ties each MainCommand value to the function that opens its view by calling SetMainCommandOpener. Fixtures, OddsVsPredictions and OddsFinder each map to a Run* function from their dialog header. The match windows go through small lambdas around OpenMatchesWindow. Nothing is registered for MainCommand::OddsStatistics, so that command probably does nothing when chosen, or hits whatever fallback the dispatcher has. The fix that fits this pattern is to include views/odds_statistics_dlg.h and register RunOddsStatistics next to the other odds openers. The view takes no window argument, so a lambda wrapper is not needed.

Some things still need a look elsewhere. The OddsStatistics enum value must exist in MainCommand. The header and RunOddsStatistics must be implemented and have a signature SetMainCommandOpener accepts. The command probably also needs a menu entry. A test should check that after RegisterViewCommands, triggering MainCommand::OddsStatistics calls RunOddsStatistics, and that the existing openers still fire for their own commands.